When the archive code is fuzzed on the POSIX port, member names are arbitrary. A name with "..", or an absolute path, makes extraction create, delete or chmod files and directories anywhere the fuzzing process can reach. A long fuzz run can therefore change the host's file system. The fuzz harness needs to name a scratch directory and have every operation that changes the file system stay inside it. Any path that resolves outside that tree should fail the same way a missing path would. Giving an empty directory must turn this off, so ordinary tests behave as they do today.

Today the POSIX port converts each incoming path with NativePath and passes the result straight to stat, open, unlink, chmod or mkdir. PortCreateOutput, PortDeleteFile, PortSetAttributes and PortCreateDirectory do no checking beyond what they need to match Windows: the read-only replace refusal, the bare drive prefix, and empty paths. So whatever path the archive code builds from a member name reaches the real file system unchanged. That is fine for hand-written tests, but a fuzzer will produce "../../x" and "/etc/..." names as a matter of course.

The port already has test-only knobs in PortState, such as the write budget, failClose and the exit trap, each with a Posix* setter. A confinement root fits that pattern: a string in PortState and a PosixConfineTo setter declared next to PosixFailClose. An empty string means off, which is also the default, so nothing changes for existing callers. I normalise the root once, when it is set, so the per-call check need not resolve the root again.

The check is lexical rather than based on realpath. Most of the paths in question do not exist yet, since they are about to be created, so realpath would fail or would need a walk up to the nearest existing parent. A lexical resolver is simple. It prefixes getcwd to a relative path, splits on '/', drops empty parts and ".", and pops on "..", where a ".." at the top simply pops nothing. I record in the header that links are not followed, because that is a real limit of the approach. If getcwd fails the resolver returns an empty string. That string never matches a non-empty root, so the operation is refused, which is the right direction to fail in.

The comparison needs care with boundaries. The resolved path is allowed if it equals the root exactly, or if it is longer, starts with the root, and has '/' immediately after the root. That keeps a sibling such as "/tmp/fuzzbox2" out of "/tmp/fuzzbox". Because the root is itself normalised, a trailing slash or "." in the argument does no harm, and a root of "/" would allow only "/" itself. A refused call returns what that function already returns for a missing or bad path: PortInvalidFile from PortCreateOutput, and false from the others. In PortDeleteFile the check also comes before the extraAttributes entry is erased, so a refused delete leaves that bookkeeping alone. In PortSetAttributes it goes before the stat, so a directory outside the tree now gets false instead of the early true.

Reads and attribute queries stay unguarded, because only changes to the file system are meant to be confined. Any other function in this file that mutates the file system, a rename or a timestamp setter for example, still needs a look so that it gets the same guard. The fuzz harness then has to call the setter with its scratch directory before each run. The change in the other file to give PosixDialogStep::text an explicit `{}` initialiser is unrelated to the confinement.

Tests should set a temporary root and check several cases. Creating a file and a directory directly under it succeeds, and so does operating on the root path itself. "root/../outside", an absolute path elsewhere and a sibling whose name shares the root's prefix all fail. A relative path resolves against the current directory. "a/../b" inside the root is allowed. PortSetAttributes and PortDeleteFile are refused outside the tree and leave the target untouched. Calling the setter with "" restores the old unrestricted behaviour.